The comments and layout around the curve's inverse are hard to follow. The note on `OhmsNearRangeEnd` states its bound in a confusing way. It is not clear that `g_` is the first guess used beyond the range. Nothing explains how the slices get built while `slices_` is still empty. Readers should be able to check these reasoning steps without re-deriving them, with behaviour unchanged.

The header note for `OhmsNearRangeEnd` says the 7 u bound holds "wherever `ohms` is less than twice as far out as the far end". That phrase is ambiguous: far out from what? I'll restate it as any `ohms` up to twice the larger end in size, where beyond that the side is plain anyway. The `g_` comment will say it gives the first guess beyond the range. I'll also move the `BuildSlices` declaration next to `SliceFor` and `InverseSlice`, where it belongs. In the source, the `BuildSlices` comment needs to say that each slice's middle is inverted the slow way, from the start used beyond the range, because `slices_` is empty at that point.

Because that empty case is a real path, `SliceFor` should test `slices_.empty()` first and return nullptr before it computes a position from `slicesFrom_` and `slicesPerOhm_`. Those fields probably mean nothing until the slices exist, and for kLinear the vector stays empty. The comment "below 2^63" on taking the whole part is awkward; what the code actually does is read the exponent field and shift the significand, so I'll describe it as taking the whole part from its bits. In `EquationToTemperature` I'll name the `byDecimal` condition separately so the ternary reads plainly. None of this should change results. A test should pin down that kLinear curves and out-of-range resistances still fall back to the slow start, and that near-end decisions still follow the typed decimal.